The open dialog for help files gives users no useful starting folder, so every time they pick another help file they have to browse back to where they were. The dialog should start in a sensible folder, probably the one holding the help file last opened. The GUI tests should be able to check which folder each dialog started in. They also need a help file slow enough to open and decode that the window can be caught while it is busy.

In the shared GUI test support, `RecordingDesktop` replaces the real desktop hooks with recorders. Its `choose_help_file` hook currently takes only the parent widget and returns `help_file_to_choose`. The window is about to pass the dialog a start folder, so the hook's signature gains a `const QString&` start argument, matching the form `choose_folder` already uses. A stub that ignores the argument would compile, but it would leave the new behaviour untested. So I record every start in a `help_file_dialog_starts` list, one entry per dialog opened, and keep returning the canned answer. A test can then check both how many dialogs opened and where each one started, for example an empty or default start before any file and the file's folder after one is open. What the window passes still needs checking against the desktop code.

Several tests need a help file that takes a moment to open and decode, such as the one checking that a running job disables opening. I add `WriteManyPagesHelpFile`, built with `ChmWriter`: a `#SYSTEM` entry titled "Many" and `count` one-byte uncompressed pages, grouped a thousand to a folder so that no single directory gets huge. It writes the bytes to the given path and returns that path, so a call site can use it inline. This needs the chm_writer and temp_dir support headers included here.